When an array of parameter sets runs for a statement without rows, the driver sends one request, waits for the server's answer, and only then sends the next. Over TCP this leaves the server idle on every round trip, so large batched inserts and updates are slow. The wanted outcome is that the next request goes out while the server is still running the previous one. Every row must still get an accurate status: rows after a failed request stay unused, rows whose fate is unknown after a broken link are errors, and a row refused while writing is reported as before.

Today ParameterArrayRun tracks a single request in flight. It keeps one vector, chunk_, of the array rows written into that request, plus chunkFirst_, the row where the request began. rewind goes back to chunkFirst_. chunkSucceeded and chunkFailed settle chunk_ and clear it. rowOfSet maps a 1-based set inside the request to its array row. failed_ has two jobs. It is set by refuseRow when a row's values can't be written, and by chunkFailed when the server fails a request. Both stop more() and both feed refused().

I want the statement to send the next request (PN) while the server runs the one before. That means up to two requests can be in flight: the one whose answer is awaited and the one sent after it. The single chunk_ can't describe that. I'm replacing it with a deque of Chunk records, each holding `first`, the next row when the chunk was begun, and its rows. beginChunk pushes a new chunk and add appends to the back one. The outcome calls always settle the front one, the oldest request, and pop it. I'm not using a fixed pair of slots, because a queue keeps the order of answers explicit, and the count of entries serves directly as requestsInFlight for the pipelining code.

I have to split failed_. Under pipelining, a server failure of the first request must not make refused() report a write refusal, and rewind should only clear a failure that came from refusing a row. So refused_ is now a separate flag. refuseRow sets both flags. chunkFailed sets only failed_, and it marks the refused row unused only when refused_ is true. rewind now returns to the first row of the oldest chunk and clears truncation for the rows of every chunk, since the later requests are written again too. It clears failed_ and refused_ only when the refusal lies at or after that first row.

Two new outcomes are needed. chunkNotRun marks the front chunk's rows as unused and pops it; this covers a request sent after a failed one, which the server refuses to run, or one that was never sent. inFlightUnknown handles a broken link. It drains the queue, failing each non-empty chunk with chunkFailed(0, 0), which makes its rows errors. It simply drops an empty chunk, so a row refused while writing keeps the status it already has. In runParameterSets the old guarded chunkFailed call on SQL_ERROR becomes inFlightUnknown.

Every front-based method now returns early on an empty queue. rowOfSet reads the front chunk, because server errors name sets of the awaited request. The header's chunk() accessor has to return the back chunk, or an empty vector when there is none.

Tests should pin down a few cases. A bad row partway through the array must be reported as the error, with the rows before it succeeded, the rows after it unused, and the processed count correct. The tests should vary the row count, the bad row's position and the name width, so the failure lands in either the first or the second request in flight. They should also check a truncation in one request alongside a refused row, and a re-send after rewind across two chunks.